The main window shows a paid form and its copy counter, but printing and quota handling are missing. The counter's actions (moving copies to the server quota or back to this PC, refreshing the quota count, help) do nothing. The window ignores the PDF engine's reports that a print run was aborted or finished. Consumption that could not be saved is lost when the program closes. While a form loads the whole window is disabled, so the PDF print button's state is judged wrongly. Printing should count copies reliably, the counter should work, and consumption should be saved or the user told at close.

Today `buildInfoPanel` creates the counter with `createFormsCounter` and only sets its name, so none of its events reach the window. `MDIForm_Load` connects only `AcroError` from the `QMBPdf` engine. `SetPDFPrintButton` asks `m_cmd[10]->isEnabled()`. That call also reflects the parent chain, so it reads false whenever the window itself is disabled, which happens during a form load. `MDIForm_Unload` saves the last issuer and the window placement but does nothing about copy bookings that are still unsaved.

I plan to put the print flow and the counter handlers in their own source files and keep this file to the wiring. I call `connectCounterEvents` right after the counter is created, so no event can fire before it is connected. I also connect `AcroPrintingAborted` and `AcroPrintingFinished` next to `AcroError`. The move-to-quota work lives in `modMain`. Rather than have the counter code call into startup code directly, `Load` registers a callback through `setMoveFormsToKontingent`, next to the existing `frmForms::install`. The window then depends only on a function type, and an unregistered callback simply does nothing. For the print button I switch to `isEnabledTo(this)`. That reads the button's own enabled state relative to the window and ignores the window being disabled while a form loads.

In `MDIForm_Activate` I call `BlockPrintAndOrder` before `frmStart` is unloaded and before any file from the command line is opened. The intent is that printing and ordering stay off until a form and the login state are settled. That helper's exact conditions still need a look when I write it. In `MDIForm_Unload` I call `SaveUnsavedBookingsAtClose` after the issuer is stored and before the cursor changes and the PDF control is disabled. At that point the window can still tell the user which forms' consumption could not be written. The header needs the new members and declarations to match.

Tests should pin down several behaviours. The print button's enabled state must follow `m_cmd[10]` even while the window is disabled. Counter events must reach their handlers once the panel is built. The registered move callback must receive the form ID, count and quiet flag it is given. Closing with unsaved bookings must either write them or report them to the user.